The typing benchmark reports only the total time from a keystroke to the editor's next paint. When the HTML tab, with its language server attached, comes out slower than plain text, that figure cannot tell whether the key's own handling is slow or whether the cost comes from work the event loop picks up afterwards, such as server replies. I want the benchmark to report the key's own handling time separately for plain text and for HTML. I also want an easy way to attach a profiler while the HTML typing runs. Without these, it is guesswork which part to speed up.

The keystroke helper in Window starts a timer and sends the key. It then runs QCoreApplication::processEvents for up to 50 rounds until editorPaints.paints moves, and returns the elapsed milliseconds. That number mixes two costs. One is what the key handler does synchronously, for example completion work run as the key is handled. The other is whatever the event loop delivers before the paint, which in the HTML tab probably includes language-server messages. I want to separate them without changing what the existing keystroke figure means.

The least intrusive way is to read the same timer right after send() returns, before the event loop gets control again. I store that reading in a handlingTimes list on Window, and the return value stays as it is. typingTimes only hands back the full times, so I move the accumulated list out with std::exchange after the plain run and again after the HTML run. That keeps the two sets apart. panelTimes probably goes through the same helper, so its samples would also land in the list after the HTML exchange. I leave them there unused rather than mixing them into the HTML figures. Two new lines report p50 and p95 for plain and HTML handling, next to the existing lines, so the comparison is direct.

For profiling, I print the process id just before the HTML typing starts. A sampler can then attach to exactly that phase, which comes after the HTML file is shown, diagnostics have arrived and settle(1000) has run. It goes to stderr so stdout holds only the results, and getpid needs unistd.h. There is no unit test for this. When reading the output, I expect handling never to exceed the full keystroke time. If the HTML handling p95 is close to the full keystroke p95, the cost sits in the key path rather than in the loop.